When two forms overlap and each has a dock site over the same screen point, dropping a dragged control there can dock it into the site on the form at the back instead of the one the user can see under the pointer. The site in front, the one holding the window under the pointer, should take the control, because docking into a hidden form is confusing and looks broken.

FindDockSiteAtPos gathers as candidates every dock site whose GetSiteInfo accepts the client and whose influence rect contains the point. It then returns the first candidate that holds no other candidate. That rule handles nesting but knows nothing of z-order. Two sites on separate overlapping forms never contain each other, so the winner is simply whichever became a site first in dockSites, which can be the hidden one. I think the cleanest signal of "in front" is FindVCLWindow(pos), the control actually under the pointer, rather than walking window z-order myself. I keep only the candidates that ContainsControl that hit, and run the existing innermost-site rule over that narrowed pool. If nothing is hit, or no candidate holds the hit control, I fall back to the full candidate list. That keeps docking working when the pointer is in a site's influence rect but over some unrelated window, and it keeps the nested-site behaviour unchanged.

I also tidy the one-line RemoveDockSite body. A test should place a borderless second form, raised with HWND_TOP, over site A with its own full-size dock site, then dock at a point both share. The test expects HostDockSite to be the front site, and afterwards re-parents the source back to the original form.